The routine that zeroes the unused bits after a row's last pixel is private to the bitmap reader. Other bitmap code that writes rows, such as converters and writers, cannot reach it, so it risks leaving stale padding or copying the logic. It should be shared bitmap-format code that these callers can use.

Today ClearPadding is a file-local helper in the reader, next to ReadUncompressed. It computes the used bits as width times bits. It masks the partial last byte with 0xFF00 shifted right by the kept bit count, so only the high-order pixel bits stay. Then it memsets everything from the next byte up to rowBytes. Any other code that fills rows needs the same guarantee, and duplicating the masking invites mistakes. Rather than copy it, I move it verbatim into the shared bitmap_detail code. I declare it in the BitmapFormats header beside WriteIndex and ReadDirect, and keep its comment there.

The move needs cstring for memset in the new home. I delete the old body so there is no duplicate definition. The reader's remaining calls now probably resolve through the header; that namespace lookup still needs a check. The behaviour stays identical. A test should pin down three things. One is a 1-bit row whose width leaves a partial byte. Another is a 24-bit row with trailing pad bytes. The last is a width that exactly fills rowBytes, where nothing is cleared.